When a batch command that draws starts, the system fonts are read in the background, but nothing on the drawing side waits for that work to finish. Drawing should begin only once the fonts are ready, while reading the input still overlaps with loading them.

Today `ChartFonts` hands out two `std::jthread`s. `readFontConfigurationInBackground` runs `FcInit()` before the `QGuiApplication` exists. `loadFontsInBackground` joins that thread and then calls `QFontDatabase::families()`. `main` keeps the second thread in a local `fonts`, so the only join happens when that variable goes out of scope. The chart path has no way to reach it. After `openChartInput` reads the file and builds the chart, drawing can start while the font database is still loading. The overlap with reading the input is the point of the preload, so I want to keep it and add an explicit wait at the one place where drawing begins.

I'll move the threads out of the font helpers into a small `FontPreload` object. Its constructor starts the configuration step, and `applicationReady()` starts the font list. A static `wait()` is needed because `openChartInput` only sees the input, not `main`'s locals. That removes `<thread>` and the fontconfig include from the chart font files.

`wait()` has to return at once when no preload was started, since non-GUI commands never construct one. It probably also has to tolerate being called again. Tests should pin down that `wait()` returns in both cases and that the fonts are loaded once it returns.